The Cairo renderer has two ways of failing on hostile input. A stage or a layer can be asked for a surface as large as cairo allows on each side, which can mean gigabytes of memory and a paint that takes a very long time. Content with NaN, infinite or extreme numbers, such as filter values, text metrics or gradient focal points, can also put the cairo context into an error state, and after that every later frame stays blank. Memory per frame and per layer should have a bound, and one bad object should not stop everything else on screen from drawing.

Right now the frame size goes through frameSide, which clamps each side to between 1 and kMaxSurfaceSide. That guards against sizes cairo refuses, but not against their product. A window of 32767 by 32767 gets a surface of roughly four gigabytes. Layers are capped the same way in layerRect, where width and height are limited per side only. Nothing caps total pixels, so a resized stage or a filter with a huge blur or shadow distance can ask for a large allocation and a slow paint.

The second problem is that cairo errors are sticky. When a draw call leaves cr_ in an error state, cairo ignores every call after it on that context, and the same is true of the per-layer context lcr in drawLayer. Today the renderer never checks cairo_status after draw or after renderCairoContent. One NaN matrix, or something similar from library data, therefore blanks the frame and every frame after it, because cr_ is reused.

For the size limit I want a single function used everywhere, boundedSurfaceSize in the cairo handles. It clamps each side as before, and when the area exceeds kMaxSurfacePixels it scales both sides by the square root of the ratio so the proportions hold. ensureSurface, pending and render currently repeat the frameSide comparison against width_ and height_. They must all agree on one size, or pending reports a resize on every frame. A small frameSize(stage) helper that returns a comparable SurfaceSize fixes that. layerRect passes its rectangle through the same function after the per-side min. The area cap itself keeps that earlier clamp against kMaxSurfaceSide. A stage larger than the budget draws only its top-left portion, which is acceptable. Rescaling the content would be the alternative, but that changes coordinates and damage handling.

For sticky errors I considered checking status after every object. That would mean wrapping the code in many places. Instead I will wrap draw in drawChecked. After the draw, if cr_ is not in the success state, I create a new context on the same surface, clear the damage so the redraw covers the whole frame, call remeasure, and draw again. If the second draw also fails, I still replace the context so the next frame starts clean rather than inheriting the error. Damage is passed by reference because clearing it has to reach damage_, which render assigns right after. renderAlways then needs an empty vector it owns, not a braced temporary. For layers, when lcr ends in error after renderCairoContent, drawLayer returns before the flush and filter steps. Presumably the cache then never stores the broken layer, so it is drawn again next time, but that should be checked against the cache bookkeeping.

Edge cases include one side at 1 with the other at the maximum, which stays under the budget and should not shrink. There is also the max(1, …) floor after shrinking, and whether the scaled dimensions can still round to slightly over the budget. Truncation with static_cast should keep them under.

Tests should use hostile numbers: NaN and infinite blur, quality at minInt and maxInt, an infinite or 1e12 shadow distance, a NaN strength, odd text formats, and gradients with extreme ratios or focal points. For each, a probe square drawn after the bad object must appear on that frame and on the next one, and no layer may grow past the pixel budget.